A PLY file whose header declares the same element twice still gets handed to assimp. Assimp sizes that element's storage from the first declaration and fills it from the second, writing past its end. The loader should refuse such a header and name the offending line.

Today PlyHeader turns each well-formed "element NAME COUNT" line into a new PlyElement without checking the name. A second "element vertex" is accepted, and the file reaches assimp, which allocates by the first declaration and writes by the later one. I'll refuse a repeated element name at the line that repeats it. The message names the line and the element, so the caller sees exactly what went wrong. Repeated property names within one element probably deserve the same treatment. To check them, each element keeps its property names, and the aggregate initialiser needs updating to match. The format check also tightens: it requires exactly three words, version 1.0, and a known encoding.

In the test I build the bad header from kPly by inserting "element vertex 3" just before its "element face" line. That puts vertex's second declaration on line 7. The test pins the exact message through MeshFileBounds::whyRefused with the "ply" extension. It sits beside the OBJ malformed-input cases so the refusal wording stays fixed.